When gatelet_g finds no interpreter, it answers with the error response, and the tests only check that with empty standard input. We have no coverage of what happens to a POST request body in that case. A CGI program that exits without consuming the body can leave the web server stuck, or fail its write to a closed pipe. The tests should show that the gatelet reads and discards the declared body before it answers. They should also show that it traces why it did or did not read the body. Binary bytes must survive, including 0x1A and CR LF on Windows.

Right now run_gatelet runs gatelet_g through run_program, and the child's standard input is always the null device. On POSIX it is "/dev/null", opened inside the forked child. On Windows it is "NUL" from open_inheritable, and that handle is closed right after CreateProcess. So a test can't give the gatelet a request body, and it can't tell how much of one the gatelet consumed. The existing no-interpreter test only pins the exit status, stdout and stderr.

To measure consumption without a pipe and a reader thread, I'll open the input file in the parent and let the child inherit that same open file. The child shares the file position, so once it exits, the parent's current offset is the number of bytes read. On POSIX that is lseek(in_fd, 0, SEEK_CUR). On Windows it is SetFilePointerEx with FILE_CURRENT. That means the Windows handle has to stay open until after the wait, not be closed straight after CreateProcess. The POSIX open moves out of the fork into the parent, and a failure to open joins the existing mkstemp failure check. RunResult needs a new input_read field. run_program gets an input parameter, where an empty string keeps the null device, and run_gatelet passes it through with streams set to true.

For the test, I'll build a 100000-byte body that cycles through 'a', 'b', CR, LF, 0x1A, 0xFF and NUL. I'll index a string literal, so the embedded NUL is reachable even though it sits where a C string would end. A text-mode read would stop at 0x1A or fold CR LF, so an exact byte count catches that. The cases are: CONTENT_LENGTH unset, which reads nothing; "12x", which reads nothing and is rejected as not a number; 70000, which reads exactly 70000; and 250000, which stops at end of input after 100000. Every case sets REQUEST_METHOD to POST and PATH to an empty folder, so no interpreter is found.

Each case should pin exit status 1, the text-mode error body on stdout, empty stderr, and input_read. It should also check the NORVANE_TRACE log for the matching "gatelet_g: request body ..." line with its reason or byte counts. The trace file is removed before each case so one case's lines can't satisfy another. The gatelet itself probably needs to do the discarding and emit these trace lines. That still needs a look, along with checking that the other callers of run_program compile with the new default-less parameter.